When kivdebug is given a --max-steps value made only of digits but larger than the allowed step limit, it fails with the same generic message as for malformed input. Users should be told plainly that the number is too large and what the maximum is, so they can fix the value.

Today the --max-steps branch sends every value through parseCount with kMaxStepLimit as the bound and rejects a failure or a zero with one shared problem message. A well-formed number that only exceeds the limit therefore looks the same as garbage, and the user cannot tell what went wrong. I want to check that case first. I accept only values that are non-empty and made entirely of digits. I parse them against UINT64_MAX into a scratch variable. If that parse fails, or the result is above kMaxStepLimit, I report that --max-steps takes at most kMaxStepLimit records and that the given value is more. I use a scratch variable so options.maxSteps is not touched before the normal parse runs.

Empty values, zero and non-digit strings still fall through to the existing check and keep the old message. A digit string too long for 64 bits fails the UINT64_MAX parse, so it counts as too large and not as malformed, which is the intent. Tests should cover three cases. The first is kMaxStepLimit+1 and a huge 30-digit value, which must give the new message. The second is exactly kMaxStepLimit, which must be accepted. The third is zero or "12x", which must keep the existing error.